The anomaly scan checks each payment against the per-record rules only, so a payment that repeats an earlier one in the same file goes unreported. Repeats should count as anomalies: a later copy with the same tax code, payment date, tax year, type and total should be flagged and should say which earlier payment it repeats.

Today cercaAnomalie returns AnomalieTrovate holding the count of whole payments checked, the count of those that break a rule, and a flag for a trailing partial record. Each record is judged on its own, and a repeat needs knowledge of earlier records, so it cannot fit into the per-record check. I will give AnomalieTrovate the list of duplicates in record order, each later record paired with the first one it matches. I will add originale(numero), which returns 0 when a record repeats nothing. This lets the window and the CLI build the "uguale al versamento N" value without redoing the search. The duplicate table can run out of memory on a large file. That case is reported as InputOutput, beside the existing Uso limit on 32-bit record numbers.

The parallel pass splits the file into parts, so finding duplicates has to span parts rather than stay within one. The anomali count must include records whose only fault is being a duplicate. The filter, the summary and the CLI output need the same treatment. The fuzz test should check that the list matches a brute-force search for the first equal record. It should also check that the per-record violations never set the duplicato bit, and that the duplicato row is placed after that record's other rows.